When the HEX export refuses a font file name, the error text starts with the generic "Bad file name or number" and tucks the actual reason into parentheses. The test for it only checks that the path appears somewhere in the text. Errors elsewhere in the project now give the specific reason first, with the standard error text in square brackets at the end. HEX-name refusals should read the same way, and tests should pin the exact text of each kind of refusal. The public HexChkSum helper and its tests should also go. Nothing uses it, and its overflow and negative-count guards protect a case that cannot arise.

HexOutputName quotes the font file name and uses StartOfLastCharacters to find where its last three characters begin. It throws BadFileNameError when a HEX name cannot be made. The too-short refusal currently reads "Bad file name or number (" followed by the quoted name and " is too short to make a HEX file name from)". The other refusals probably follow the same pattern. The only test of the wording, RefusalNamesTheFontFile, tries "/fonts/font.hex" and checks two things: that the number is BadFileName and that the description contains the path. That would pass whatever the sentence around the path says.

The rest of the project is moving to one shape: the specific reason first, then the standard text in brackets. TextToByte now says "\"abc\" is not a number [Type mismatch]", and WriteFileAtomically says things like "the folder of \"…\" does not exist [Path not found]". HEX-name refusals should match. That means each message becomes a plain clause about the quoted name, with the " [Bad file name or number]" suffix. I will check whether the error classes add that suffix themselves, so the three messages do not repeat it. There are three reasons. The name would overwrite the font file itself. It is too short to make a HEX file name from. Or the HEX file "would not lie beside it", meaning the three replaced characters would cross a folder separator, as with a trailing slash.

I am replacing the substring check with exact equality on the full description for one input per reason: "/fonts/font.hex", "ab" and "/fonts/a/". An exact comparison is the only way to fix both the order (reason first, suffix last) and the wording. A loop with ADD_FAILURE is better than FAIL inside a single try, because one missing throw should not hide the other two cases. The parameterised refusal suite still covers the wider set of names, such as the empty name, "hex", a multi-byte name and "/fonts/". I am not pinning the text for those. I will not guess which reason each of them gets.

HexChkSum has two public overloads: a span one and a pointer-and-count one. The second throws InvalidCallError for a negative count or for a null buffer with a nonzero count. Both go through the internal Checksum, which throws OverflowError above 128 bytes to keep the 16-bit sum in range. Inside the exporter, Checksum is only ever called on the 19-byte RecBuf block. The sum there is an int, so the 128-byte limit guards nothing. The pointer overload exists only for its own argument checks. I am dropping both overloads and the overflow branch, and keeping Checksum as a documented internal helper. I am not keeping them as dead public API, because every guard would still need tests and message wording that no caller sees.

That means the HexChkSum parameterised sums, RefusesMoreThan128Bytes, RefusesNegativeCount and ReadsOnlyTheCountedBytes all leave this test file, and the section banner becomes just HexCh. The checksum arithmetic keeps its coverage through the record-line tests, which compare whole lines including the trailing checksum byte. I should confirm those cases include a line whose checksum is 00, since that is where the final modulo matters. The header declaration has to go too, and I need to search for other callers before deleting it.

Other things worth checking: that no remaining test still searches HEX errors for a leading "Bad file name or number", and that the quoting of names, straight double quotes around the raw path, matches the other modules exactly.